The header that declares CPathUtil does not follow the project's formatting conventions. Its class body uses two-space indentation, indents the access specifier by one space, and attaches the ampersand to the type in reference parameters. Files that have already been brought to the common style use four-space member indentation, put `public:` at column zero and write `const std::string &path`. The mismatch makes diffs noisy and lets the formatter flag the file. This header should be brought in line with that style. Declarations, comments, default arguments and behaviour must stay exactly as they are.

CPathUtil is a small declaration-only class. It has a platform-dependent kSeparator constant chosen by `_WIN32`, a defaulted constructor, GetModulePath, CreateDirectoryTree with a `mode = 0777` default, GetDefaultOutputBase, FileExists, GetFileSizeKB and a static BytesToKB. Each member function except the constructor carries a doc comment. All of it is laid out in an older style: a one-space-indented `public:`, two-space member indentation and `const std::string& path`. The other sources being reformatted at the same time use four-space indentation, flush-left access specifiers, right-bound references, a space before brace initializers and two spaces before trailing `//` comments. So this file stands out against the style the formatter now enforces.

I only re-indent and re-bind. `public:` moves to column zero, every member and comment moves to four spaces, and each `const std::string&` becomes `const std::string &`. I considered wrapping or rewording the comments while I'm touching them, but I'll leave the text alone. Rewording would mix a content change into a pure style pass and make review harder. The preprocessor lines around kSeparator stay at column zero; only the declarations between them get indented. The longest line is the CreateDirectoryTree declaration. With the extra indentation it should still fit the configured column limit, but I'll let the formatter confirm that rather than trust my count.

Everything else stays as it is: signatures, constness, the `0777` default, the `std::uint64_t` return types and the comment wording on the rounding rule and folder creation. The implementation file probably has the same mismatch, for example two-space bodies and `const std::string&` in the definitions. It still needs a look so that declaration and definition read alike. The formatter config itself is presumably updated alongside, which I need to verify rather than assume.

No behaviour changes, so no new test is needed. What should hold is that the project builds cleanly and the existing tests for path handling and the kilobyte rounding keep passing. Running the formatter in check mode over this header should report nothing, which pins the file to the new style.